The configuration variables page gets its screen-memory values from a running session. Today it reports whether screen memory is on, plus the current index and the count. It does not say whether the screen on show is brought up to date before another screen from the list replaces it. Users who compare behaviour need that flag on the page, alongside the other screen-memory rows.

SessionConfigHost::runVariables builds the session-only variables. From ScreenMemory it reads enabled(), current() and count(), and writes the boolean as "Vrai" or "Faux". Nothing there yet tells whether the displayed screen is refreshed before a restore. That behaviour depends on the media list's mode, so I need to ask ScreenMemory, given m_session.mediaList().listMode(), whether that mode updates before restoring. I will use a static ScreenMemory::updatesBeforeRestore for this. I still need to check that it exists and does what its name says.

The new row, SauveEcran_MAJEnabled, is "Vrai" only when screen memory is enabled and the mode updates before restore. A disabled memory reads "Faux" whatever the mode. It follows the same string convention and sits before the index and count rows. Controller tests deliberately leave out the screen-memory rows, so a session-side test should check both branches: disabled gives "Faux", and enabled gives a value that follows the list mode.